Every resync of an indexed local cursor currently allocates a fresh key object for the active index. The resync after the cursor's own write is one such case, and it also descends the index again even when the navigator already stands on the key. On write-heavy workloads these allocations add up. Key copies should be reused across repositionings on the same index. Behaviour must stay the same when the active index changes or when copies are nested.

Today ActiveKeyCopy creates a new TQRVContainedIndexKeyValues on every call, built from the character set and the active index, and returns it in a plain unique_ptr. Resync holds one of these per call while GotoKeyAtOrAfter runs. I want to keep a small stock of spare copies on the cursor. The returned pointer gets a custom deleter that hands the object back instead of freeing it. That keeps callers unchanged apart from the type name, and they still write a local key. The alternative was a single cached member key, but copies can nest, for example a resync under another repositioning. A single member would be overwritten underneath its user, so the deleter keeps up to two spares and frees anything beyond that. A spare belongs to one index, checked through OwnerIndex, so spares left over from an earlier active index get discarded while searching for a match. The push in the deleter may throw, and a deleter must not, so it is wrapped and the key is simply freed if it fails. The deleter also has to cope with a null Cursor.

Tests should cover several things. Resync still finds the same row after writes. Switching the active index never reuses a key of the wrong shape. Nested copies each keep their own values.